The answer tests carry their own copies of helpers that other test files also need: a Cp1251 encoding shortcut and a generator for long bases with mixed line breaks. The same code is repeated across test files and can drift apart. The failing-icon test also marks its "unreadable" row with a magic byte string, "<unreadable>", placed in the bytes column. That mixes a setup instruction with file content, and a real row could one day collide with it. The tests should use the shared helpers and say plainly how each failing-icon row is set up.

This test file defines its own `cp`, which wraps `Cp1251::encode`, and its own `largeBase`, which seeds a `RandomSource` and appends lines until the text reaches the wanted size. Most lines have up to 100 printable bytes. About one in eight has up to 2000. Each line ends with one of "\r\n", "\n", "\r", "\n\r" or "\r\r\n". The add-phrase test has an identical `cp`, so these helpers belong in the shared TestSupport code, and the local copies should go. I still need to check that TestSupport exports `cp` and a general mixed-text generator before I delete anything. `tenPhrases` keeps calling `cp` and has to resolve to the shared one.

The shared generator is probably `mixedText(size, seed, …)`, with the long-line odds and both length limits as parameters, so that other suites can pick their own shape. Here I pass 8, 2000 and 100 so it matches what `largeBase` did, and I keep the seeds 7 through 11. I have to confirm that its inner loop covers the same set of breaks as the old one. `answerMatchesLineList` relies on every break kind showing up across the 256 KiB read boundaries. Whether the generated bytes come out exactly as before also depends on how the generator consumes the random source. The test only compares the answer against the line list on the same input, so exact bytes are less important than break coverage and size.

The boundary rows need care. `crLfSplit` puts a "\r\n" pair right across the first read boundary by padding with `Read - 1` bytes of 'a'. `lfCrSplit` trims a generated prefix to `Read - 1` with `left`. That only works if the generator gives at least `size` bytes. The old loop runs until it reaches the size and overshoots, so the new one must not stop short. I also keep the zero byte at `2 * Read + 999`, which needs the mixed text to reach past it. `3 * Read + 5000` covers that.

For `failingIcon`, the bytes column currently doubles as a flag. When the value equals "<unreadable>", the test changes permissions instead of writing the file. I want a separate column for the setup, the way the icon-file and line-list tests now name their setups with enum classes instead of strings. A small enum with `Written` and `Unreadable` fits, because these are the only two cases here. The unreadable row then carries an empty `QByteArray`, since nothing is written. With Qt 6, an enum class used in `addColumn`/`QFETCH` probably needs no explicit metatype declaration, but the build will tell me.

The unreadable branch still sets the existing `картинки/1.ico` to write-owner only, and the other branch still writes the row's bytes over it. The expected messages stay the same: "Icon image is not valid." for type 2, "Stream read error." for fewer than six bytes, and the permission-denied text with the path. The rows should behave exactly as they do now.

For verification, each `failingIcon` row should still produce its own error, and the unreadable row should report permission denied instead of a parse error. That shows the enum picks the right branch. `answerMatchesLineList` should pass for every counter on all four inputs. A run where the generator dropped some break kinds or came up short would show in the split rows. It is worth checking the lengths of `crLfSplit` and `lfCrSplit` once.